The colour settings in the data model read their palette sizes straight from the preset manager, ConfigManager. That ties the data model to the config layer. The colour attribute tests cannot run against any other palette size, and they cannot check what happens when no palette is available at all. I want the instrument and identifier colour attributes to still end at the last entry of the palettes in use, without depending on the config layer. Start-up should supply the device palettes (32 and 10 entries). Tests should be able to supply their own sizes.

Today InstrumentColorAttribute::init and IdentifierColorAttribute::init call ConfigManager::getInstrumentColorCount() and getIdentifierColorCount(). Each takes the count minus one as its maximum and 0 as its minimum. Value and default are passed through as given, with an empty unit. The datamodel test includes config/configmanager.h just to compare against those counts. So the data model reaches up into config, and the only palette the test can exercise is the real one.

My plan is a small ColorPalettes interface in datamodel with instrumentColorCount() and identifierColorCount(), plus a static install/instance pair. The attributes ask the installed instance for the counts. ConfigManager exposes palettes(), a static adapter that forwards to its existing count functions. A new connectLayers() installs it at start-up, next to the BoardDisplay hookup, so the wiring follows a pattern the code already has. The other option the code suggests is passing the counts into init. That would mean touching every caller and repeating the lookup at each one, so I prefer the installed interface.

The edge case is init running with nothing installed. A maximum of -1 below a minimum of 0 would be nonsense. So with no palettes the count falls back to 1, which gives a range of just index 0. That can never point past a palette. Call sites that build attributes before start-up probably need a look, because they would now get 0..0 instead of the full range. The header comment should say the limits come from the installed ColorPalettes.

The datamodel test should install fixed sizes: 32/10 gives 31/9, 5/3 gives 4/2, and nullptr gives 0/0. Minimums stay at 0 throughout. The test must reset the installation to nullptr at the end so no state leaks into other tests. The value, default and empty unit checks move into their own test that installs the device sizes. On the config side, a test should confirm that ConfigManager::palettes() reports 32 and 10, and that attributes built with it installed end at 31 and 9.